Every round of the event loop costs time in proportion to how many descriptors are being watched, not how many are actually ready. That is a problem now that a process can hold hundreds of DVR and client sockets. I want a round's cost to follow readiness instead. Nothing callers rely on may change. Ready watches must still run in the order they were made. Several watches on one descriptor must keep working, and so must setting events to 0 to pause a watch. A regular file must still report what poll(2) would report for it.

Today a watch is only a record in the `watches_` map holding fd, events and handler. `SetWatchEvents` rewrites the events and `Unwatch` erases the record. The wait therefore probably rebuilds a poll(2) array from the whole map every round, and the kernel scans all of it. Caching that array would save only the rebuild, not the scan. So I am moving to a single epoll set, owned by the loop, created with `epoll_create1(EPOLL_CLOEXEC)` in the constructor and closed in the destructor. If it cannot be created, the constructor throws, because a loop with no set is useless. poll's bits match epoll's for everything a watch may ask, and a static_assert pins that so events pass straight through.

epoll keys its entries by descriptor, but our API allows several watches on one fd. I therefore keep a per-fd `Descriptor` that lists its watch ids and what is registered. After each Watch, SetWatchEvents or Unwatch, `Register` ORs the events of all the fd's watches. Registering 0 deletes the entry, which is what pausing a watch needs. The entry is dropped once no watches remain. `polled_` counts what the set holds, probably so the wait can tell whether it has anything to wait on.

Two edge cases shape `Register`. First, a descriptor closed before its Unwatch disappears from the kernel's set on its own, so the DEL may fail, and that failure is harmless. Its number can also come back as a new file. A fresh Watch therefore always tries ADD first and falls back to MOD on EEXIST. Second, epoll refuses some descriptors, such as regular files with EPERM. I record the errno in `refused` and keep such fds in `refused_`. `CollectRefused` then reports them the way poll(2) would: EPERM means always ready for the asked-for subset of POLLIN and POLLOUT, and any other refusal gets POLLNVAL. Such descriptors are probably rare, so scanning them every round is fine.

The wait itself still needs rewriting around epoll_wait. It has to map each ready fd back to its watches by their own events, merge in the refused ones, and sort by WatchId so dispatch keeps creation order. The manual-clock path should also be checked. Tests should cover ordering across many watches, two watches sharing an fd with different events, pausing with 0 and resuming, a regular file reading as ready, an invalid fd getting POLLNVAL, and a number closed without Unwatch and then reused for a new socket.